When a path cannot be turned into a native path, opening, removing or renaming it always reports "name too long", even when the conversion failed for some other reason. The real cause should reach the caller. Error output also always ends in a forced newline, so messages cannot be built from pieces. Error text should be written exactly as given and flushed at once.

Today plat_fopen, the on_native helper and plat_rename each overwrite errno with ENAMETOOLONG whenever plat_native_path returns 0. This hides any more specific errno the conversion sets, and it means every platform's conversion can only ever be reported as a length problem. I will make plat_native_path own the errno. The Windows version will set ENAMETOOLONG on entry, so its early length returns still report that, and any later check can replace it. The callers then just return their failure value and leave errno as it is. In plat_rename, the short-circuit means a failure on the first path never converts the second, so errno comes from whichever conversion failed. Every other definition of plat_native_path, and every caller outside this file, probably needs the same check, because without it a failure could leave a stale errno behind.

For error output I will replace plat_err_line with a function that writes the text exactly as given, with nothing appended and an empty string for NULL, and then flushes stderr. The old function first flushed stdout to keep what a person sees in order. The new one does not, so every caller of plat_err_line has to move over, adding its own newline and calling plat_flush first where ordering with stdout matters. Tests should check that a path that is too long still gives ENAMETOOLONG from plat_fopen and plat_rename, that a conversion failing for another reason keeps its own errno, and that the error text appears with no added newline.